Translation tables can give a translation whose format directives do not fit its key. It may drop or duplicate the "%@" value, or bring in printf-style directives such as "%s", "%d", "%n" or "%1$@". Today nothing catches these, and they lead to wrong or broken text at runtime. We want each entry checked, with a readable reason for any faulty one. Plain percent signs in ordinary text must stay allowed.

Today formatText substitutes one argument for "%@", turns "%%" into a percent sign, and keeps every other "%" sequence as written. Nothing compares a translation against its key, so a translation with "%@" missing, doubled or replaced by "%s" goes through without notice. I will add a public formatFault(key, translation) that returns an explanatory string, or nullopt when the translation is acceptable. It needs a small scanner that counts "%@" and records the first other directive. I am not reusing formatText's loop because that loop is built to produce output, not to classify what it finds.

The hard part is telling a directive from a plain "%". I will treat a "%" as starting a directive only when the next character is a letter, a digit or one of "$*#.{@". That flags "%10@", "%1$@" and "%n". A "%" before a space, before any other punctuation or at the end, as in "100 %" or "0% the", is plain text. "%%" is skipped as a pair. Only the translation is checked for foreign directives. The key only supplies the expected "%@" count. The header needs the optional include and a doc comment. Tests should cover moved values, two values, escaped and bare percents, and values that are lost, added or doubled. They should also cover printf, positional, "%n" and width forms.